A form's picture control is built from just an image string and a size passed in separately, so whatever else the form records about the picture cannot reach the label that shows it. Picture controls should be built from one description of the picture, so they render from everything the form knows about it.

Today FormBuilder::picture receives the image as a QString plus a QSize, then calls renderImage(image, imageSize) to fill the QLabel's pixmap. After that it aligns the label top-left, removes the frame and places it by name and twips. Because the image data and its size arrive as two loose arguments, callers have to split the picture apart themselves. Anything else the form stores about a picture cannot get through this signature at all.

I'll have picture take a single Picture value and get the pixmap from a helper, picturePixmap, which works from that whole object. I choose this over adding more parameters next to the string and size, which the current signature would invite. The alignment, frame shape and place() call stay as they are. The header declaration and every caller of picture still need updating. picturePixmap has to be defined, and whether renderImage is still used elsewhere needs a check. A test should build a picture control from a Picture whose size matches the old imageSize and confirm the pixmap has the same dimensions as before. It should also cover an empty or invalid image, to make sure the label still gets created and placed.